When a song write (an import or a track rename) on a FAT image is cut off, the next write on that song already finishes or drops the half-done work. However, the clusters the cut-off write had allocated but never linked to a file stay marked as used. fsck.fat reports them as lost, and the space is gone until someone repairs the disk on a computer.

The next write after an interruption should also return that space, so fsck finds the image fully clean. Lost clusters that no interrupted write explains belong to the volume and must be left alone.

Today the interrupted-write test puts the image into every prefix of the recorded writes, opens the song, writes again and runs fsck.fat. After that next write it only asks `fsckFindingsHarmless` to pass, so lost clusters are tolerated at the very point where our own cleanup has already run. That tolerance hides a real leak. A write that allocates clusters and is stopped before a directory entry points at them leaves a chain that no file reaches. The cleanup drops or finishes the temporary take, but it never looks at those orphaned chains.

The fix belongs in the FAT layer. I'll add a `reclaimLostClusters` pass to `FatFileSystem`. It marks every cluster reached from the directory tree (plus the root directory chain on FAT32), then frees every FAT entry that is a data or end-of-chain value and was not reached. The pass has to be cautious:
- It refuses while any open file is writing.
- It refuses if the volume is read-only.
- It refuses if the tree walk is incomplete, a chain is unsound, or two files share a cluster. A damaged tree would make reachable data look lost, and freeing it would destroy data.
- Files with a first cluster of 0 are empty and contribute nothing.
- It syncs only when something was freed.

The harder question is when to call it. Running it on every write is tempting, but a recorder may leave lost clusters on its own. Those belong to the volume, and rewriting a disk we didn't damage goes beyond what a rename or import asked for. So the song-opening path should reclaim only when it finds evidence of an interrupted write, which is a leftover temporary take. That includes an empty one, because a write cut off before naming its clusters leaves exactly that.

The mount side probably needs a look too. If opening a song on a writable disk is what settles leftovers, the mount should open each song once at load, before building its tree. That way a killed copy into the mount is cleaned up as the command line would clean it.

For the tests, I'll tighten `checkImage` so that after the next write fsck must be `clean()`, not merely harmless. The disk setup moves out of `SetUp` into a free `makeDisk` so a new plain test can build the same QMT disk on FAT16. That test loses a cluster deliberately: it mounts the image, takes the start of `largestFreeRun`, sets it to `endOfChainMark` and syncs. It then checks two cases:
- A rename with no sign of interruption must leave that cluster alone. fsck should still say "Reclaimed 1 unused cluster".
- After copying an empty `TAKEXXXX.KRV.TMP09` into the song folder, another rename must leave fsck clean, and no temporary take name may remain in the folder.

Together these pin down both halves: leaked space is freed after an interruption, and the volume's own lost clusters are untouched. The file header comment should say the next write must also free the clusters the interruption lost, and the `checkImage` comment should match.